Several source files, this CompactRow test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated layout churn, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In ReplacedCellsPackAsAFreshRow the initializer list of cells wraps after four values, and the trailing comments in kReplacements are aligned in two different columns. The formatter probably wants the cell values set out in aligned columns, two per line. It probably also wants the comment after the {{3, 1.0}, {3, 9.0}} entry aligned with the comments above it. The {{-1, 1}, {6, 1}} comment would stay closer in, likely because aligning it would push the line past the column limit. The other files hold the same kind of drift: trailing comments in the InsertPlan struct, and wrapped QStringLiteral and QSqlError calls. They get the same treatment.

I take the formatter's output as it comes rather than hand-tuning the alignment. Any manual choice would just be undone by the next formatter run. Nothing semantic moves: the values, their order and the replacement pairs stay the same. No new test is needed. The existing tests, including this one, should pass unchanged, and a formatter check over these files should report no differences.